Two problems with how Lumadrift starts. If the picture named on the command line cannot be opened, the program still shows its empty window and keeps running. That is wrong: a failed start should end with a failure exit code once the user has read the message. Also, the automatic close used by scripts and tests (LUMADRIFT_CLOSE_AFTER_MS) only closes the main window, so an unattended run hangs if a message box is still open. Finally, Qt's own dialog buttons and texts appear in English in an otherwise Japanese program, and they should be in Japanese.

Right now RunLumadriftApp opens the command-line picture right after `frame.show()` and ignores the result of `frame.OpenFile`. Only after that does it arm the LUMADRIFT_CLOSE_AFTER_MS timer, and that timer calls `QWidget::close` on the frame alone. OpenFile probably reports a failure with a modal message box. That box runs its own event loop before the timer even exists, and even with the timer armed, closing the frame would leave the box standing. A scripted run with a bad path therefore never finishes by itself. When it is dismissed by hand, the program carries on into `QApplication::exec()` as if the start had worked.

I'll arm the timer first and make it call `QApplication::closeAllWindows()`, so it also answers a message box that is still up. Then I'll use OpenFile's bool result. On failure, rc becomes 1 and exec is skipped. On success, or when there is no argument or `placement.layoutState` is non-zero, exec runs as before. The block scope stays as it is, so the document still saves settings and SavePlacement still runs on the failure path. A separate "quit on error" flag would be a second mechanism, and OpenFile already returns the information I need.

For the language, I'll install a QTranslator for `qtbase_ja`, loaded from `QLibraryInfo::TranslationsPath` and parented to the app, right after the application names are set. If the file is missing or installation fails, I delete the translator and go on in English, with no error. A test should pin three things: a nonexistent path with LUMADRIFT_CLOSE_AFTER_MS set exits by itself with code 1; a valid path still reaches exec and closes on the timer; and startup works when the Qt translation is absent.